Opening a table through ABERTURA only reports success or failure, and no reason is given. When an area fails to open, such as the data-folder register, callers cannot tell a missing table from a write failure or a busy file. The opener should report a proper status carrying the cause.

Today ABERTURA returns bool. It collapses abre's Status with isOk(), casts passaVerificacao's Status to bool, and folds registraPastaPrograma's bool into the result, so the cause is lost. SAI_ABRE and abreExclusivaAguardando pass the same bool along. I am changing all three, plus registraPastaPrograma, to return Status. An unknown table number is not an error for ABERTURA, so it returns an empty Status. registraPastaPrograma reports kNotAvailable when DIRET has no table, and abreExclusivaAguardando reports kBadArgument for an unknown number. Inside ABERTURA the call to SAI_ABRE is explicitly ignored, because for those numbers it opens nothing.

Callers that only want a yes or no, such as the AcessoTabelas lambdas in the boleto form, the email list, the help tables, CRIA_SEQ and passaVerificacao, now call .isOk(). Other callers may still need a look. A test should check that a failed DIRET registration now reaches ABERTURA's caller as an error status and not a plain false.